When the system fails a read, for example because of an I/O error on the disc, the library currently treats it like hitting the end of the file. Index rebuilding can then mistake unreadable bytes for damaged or missing data, cut the table short, and let the next write overwrite data that is really there. Real read failures need to be told apart from end of file.

In this file, startsDataSet and delete_process_sub read with zyrFault_fread and check only the count. A short count from a failed read and a short count at end of file look the same. The rebuild walk relies on these reads, and so does trailingDamage through laterDataSet, so a transient read error can be reported as trailing damage and truncate the index. I am adding io_fread and io_fgets in the lowlevel code. Each calls clearerr first, so that ferror afterwards reflects that read alone. After a short read that left the error flag set, it records the stream and errno, falling back to EIO when errno is 0. Recording per stream is less intrusive than threading a status argument through every reader, and callers that care can ask afterwards through io_read_failure.

Both reads in this file just switch to io_fread. The same switch goes through the other readers: readLengthField, getBytes, readStored, copyBytes and the format tag reads. After its walk, recreate_indextable_to checks iif_read_failure and, if a read failed, returns through iif_check_reads instead of accepting a short table. The list of failed streams is capped at 64 entries, drops the oldest first, and loses a stream's entry when the stream is closed. That closing step lives in io_forget_stream and still needs a look. A test should inject a failing read mid-walk and expect an error rather than a trailing-damage warning and a truncated table. It should also check that a plain end of file is still not recorded as a failure.